Go to Time rejects a time typed to the minute. Entering "14:16" or "2026-11-28 14:14" gets the "is not a time" message, even though that is how people usually write a time. The dialog should accept a time without seconds, on its own or after a date, read it as seconds 0, and select the first frame at or after it, as it does for full times. Malformed input such as "14:1" should still be told it is not a time.

The Go to Time validator in FrameNavigator::GoToTime converts the typed text to Latin-1 and passes it straight to ReadLineTime, the parser for the times a log line may begin with. That parser requires seconds, so "14:16" comes back without a time and the user sees NotATime. The test has a row that expects exactly this rejection.

I don't want to loosen ReadLineTime. It decides whether a line starts with a time, and accepting "hh:mm" there would probably start treating ordinary line text as timestamps. The better fix belongs in the dialog. Before parsing, I append ":00" when the typed text ends in a minute-precision time: one or two hour digits, a colon and two minute digits, at the very start or after whitespace or a "T". That covers "14:12", "2026-11-28 14:12", "28.11.2026 14:12" and "2026-11-28T14:12". A full "14:12:24" doesn't match, because its final "12:24" follows a colon. "14:1" doesn't match either, so it still fails. The error message keeps using the original typed string, not the padded one, so the user sees what they actually typed.

In the test, I replace the rejection row with acceptance rows. "14:13", typed while 14:15:00Z is shown, selects frame 2. "2026-11-28 14:14", typed from 14:13:00, selects frame 3. Each row starts from the frame the previous row left shown, so the existing "14:15:00.001" row now starts from 14:14:00 and still expects frame 6. "14:1" joins the batch of bad inputs in the last row. The test comment should also say that input to the minute is accepted.